Several test sources no longer match the project's code formatter. The expected patch-frame byte tables in the slice intake test are hand-aligned in a way the formatter would rewrite. Elsewhere there are long single-line calls, wrapped initializer lists, a stray blank line and a misaligned trailing comment. Anyone running the formatter over the tests gets a pile of unrelated churn, and a format check cannot be enforced. The tests should be laid out exactly as the formatter wants, with no change to any value, expectation or behaviour.

In `APatchCarriesTheMergedSamplesForReplacingAndAddingSlices`, two `EXPECT_EQ(onlyPatchFrame(), Bytes{...})` expressions each lay out the expected frame as rows. The first row holds the leading bytes, 21, 0, 0, 0, 2, 1, 0, 0, 0. Then come four rows of four bytes, each with a trailing comment naming the float it encodes: 1, -2, 0.5, 3 in the first expectation and 2, -1, 1.5, 4 in the second. The padding is hand-chosen, so the formatter's column alignment of the braced list and its trailing comments disagrees with it. That is the whole problem here: layout, not content.

Rather than reflowing by hand or switching formatting off around these tables, I want the formatter's own output. It pads the first four entries of the first row so they line up with the `0x00` columns below and pushes every trailing `//` to one column. Keeping the rows and the per-float comments is what makes the expected frame readable, and the aligned form keeps both. The other test files need the same treatment. Long `engine.inlet("ws:data", ...)` calls get broken after the first argument. Single-line `for` bodies get wrapped. Over-split vectors of strings get rejoined up to the column limit. A lambda argument gets pulled onto one line, and a doubled blank line goes.

The edge case that matters is not changing a single value by accident. Each byte and each expected string must stay identical, and only whitespace and line breaks may move. In particular the float bytes must keep their order, for example 0x00, 0x00, 0x80, 0x3f for 1. No new test is needed. The existing expectations should pass unchanged, and running the formatter over the tests afterwards should produce no further edits.